The --metrics refusals and write-failure messages of varnell-cli are hard-coded in English. They appear for a bad path, an unusable folder, a file shared with another output, an existing non-metrics file, or a failed write. They ignore the language the user has chosen. They should go through the message catalogue like the rest of the CLI, so a Korean user reads them in Korean. The tests should check the Korean wording.

Today MetricsPathRefusal builds each refusal by concatenating English text. The cases are a missing file name, a folder that IsWritableDirectory rejects (with SystemErrorText attached), a path that PlaceOf says is the same as another output, and an existing file that does not start with OwnFileStart. The write-failure callback in MakeCliMetrics is built the same way. None of these pass through translation. I'll keep the "--metrics: " prefix as a literal, since it names the flag. The sentence after it goes through Localized, which means including Text.Catalogue.h. The path, folder, other output, error text and code go in as {0}/{1}/{2} arguments instead of being spliced in. That keeps word order free for Korean, where the particles follow the argument, as in "{0}를 쓸 수 없습니다". The catalogue keys are the Korean strings, and the English forms probably need entries in the catalogue. I should check that.

The test compares fragments of each refusal. Those fragments must change to the Korean wording: "varnell-cli의 측정값 파일이 아닙니다" for the notes, empty and folder-named files; "를 쓸 수 없습니다" for the missing folder; "파일 이름이 필요합니다" for a trailing slash; and "의 파일이기도 합니다" for the same-place case reached through sub/... The fragments avoid the arguments, so they still match whatever path is substituted. The accepted cases, new and earlier files, should still return an empty string.